The preview benchmark program builds its own synthetic 1920×1080 JPEG pictures (gradient, colour bars, noise) and splits each one into preview datagrams with file-local helpers. Any other test or benchmark that wants the same realistic pictures and datagram streams would have to copy that code, and copies drift apart. The picture generation and datagram splitting should be reusable across the project, with size and chunk size chosen by the caller. The benchmark should keep producing exactly the same pictures and datagrams as it does now, so its figures stay comparable.

Right now the benchmark defines two helpers in its own translation unit. makeJpeg(index) paints a kPictureSize image with a hue-shifted linear gradient and sixteen colour bars offset by the index, adds noise to every second pixel from a QRandomGenerator seeded with index + 1, and writes it as JPEG at quality 80. datagramsOf(sequence, jpeg) fills a PreviewDatagram::Header with the sequence and total size and emits one encoded datagram per kChunkSize slice, the last one shorter. Both read file constants directly, so nothing else can reuse them without copying.

I want the two helpers in a small shared unit, PreviewPictures, with the picture size and chunk size passed in rather than read from constants. main then calls PreviewPictures::makeJpeg(kPictureSize, i) and PreviewPictures::datagramsOf(quint32(i), pictures.last(), kChunkSize). kPictureSize, kPictureCount, kChunkSize and kRounds stay in the benchmark because they describe this measurement, not the generator. I considered a test-fixture class, but plain free functions in a namespace match the current shape and keep callers simple. With painting and encoding gone from this file, the QBuffer, QImageWriter, QPainter and QRandomGenerator includes go too, and the new header comes in.

The moved code has to behave exactly as before. The painting hardcodes a 1920-wide bar layout, a bar height of 500 and 120-pixel spacing; with a size parameter, the noise loops and the gradient must use the passed size and not a leftover constant, otherwise smaller pictures would write past the image. Bars that land outside a small image are simply clipped by QPainter, which is fine. The seed must stay index + 1 so each picture is deterministic. In datagramsOf the final chunk length is still qMin(chunkSize, jpeg.size() - offset), and an empty input yields no datagrams, same as now.

Other work: the new source has to be added to the build targets that link the benchmark, and any test target that will use it. The benchmark probably still includes QImage through QGuiApplication or the new header, so that needs a quick check once the includes are removed.

A test should pin down that makeJpeg returns non-empty data that decodes to the requested size, that the same index gives byte-identical output twice, and that concatenating the payloads from datagramsOf in offset order reproduces the JPEG. It should also check that every chunk except the last is exactly chunkSize bytes, that sequence and totalSize are carried in each header, and that feeding the stream to the picture assembler yields the original picture.